The web-address column sometimes holds the directory's own pages: a detail page's address, a listing URL on the directory's host, its canonical or alternate hosts, or its publisher's site. That column should hold only the business's own website, or stay empty. Directory addresses mislead anyone using the data to contact the business.

Today detailListing takes only the detail page. When the first listing has no web address, it copies detailPage.url into Column::Url, so the directory's own page becomes the business's website. The extraction also keeps any url the listing declares, even one on the directory's host. The fix is to have a set of directory hosts: the page's own and canonical and alternate link hosts, plus the hosts of WebSite items and their publishers. I put it on Extraction so the caller can pass the summary page's hosts to detailListing. I then add the detail page's url and canonical url, and drop the fallback to the page address. Filtering URLs after the listing is built would be too late. The mapper has to see the hosts so it can fall back to a sameAs entry that points off the directory.

Callers of detailListing need updating to pass extraction.directory. Tests should check that a detail page on an unrelated host yields an empty URL when the summary host differs. They should also check that sameAs gives the off-directory site, and that relative, publisher, canonical and alternate-host URLs are emptied while a bare host still resolves.